The standard-text check and repair over a year of entry files (VERIFICARHISTORICO and CORRIGIRHISTORICO) pick up the year indirectly. The year dialog writes it into the application's global year field. The walk reads it back from there, checks that it is two digits, and overwrites the global month field on every month it visits. Because of this, the routines depend on hidden shared state and leave the month changed after they run. They are also hard to drive from a test. The year chosen in the dialog should reach the walk directly, and the routines should leave the global period fields alone.

Right now YearAsker is a std::function returning bool, so it only tells the caller whether the dialog was cancelled. The actual year lives in core::App::get().TANO. Both routines call askYear() and then yearIsDigits(), which checks that TANO is exactly two characters and all digits. After that, walkYear reads TANO into yy. For each month 1 to 12 it formats mm, assigns it to app.TMES, builds the LOTE path from mm and yy, and skips files that do not exist. Leaving TMES set to "12" (or to wherever a stopped walk ended) is a side effect nobody asked for.

I'll have YearAsker return std::optional<engine::Period>, where nullopt means cancelled, and pass the Period into walkYear, which takes yy from year.yy(). The other option the code points to is to keep the bool asker and build a Period from TANO inside walkYear. That still leaves the globals as the channel between the dialog and the walk, which is the thing I want to remove. The import routine's checkedPeriod is moving the same way: SPMESANO now hands back the period directly, and mm/yy come from the period instead of TMES/TANO. Doing it the same way here keeps things consistent. The header needs engine/period.h and <optional>.

The dropped yearIsDigits check needs thought. It rejected a year that was not two digits even when the dialog was not cancelled. Once the asker returns a Period, I expect an invalid year to show up as nullopt instead. I still need to confirm that whoever supplies the asker, probably a menu action wrapping the year dialog, returns nothing for a malformed year rather than building a bad Period. I also need to check whether anything after these routines relied on TMES being set by the walk. If so, it was fragile anyway.

What else changes: every place that builds a YearAsker has to return the period instead of a bool. Tests can now pass a lambda returning a fixed Period, or nullopt, without touching App. A test should pin down that a cancelled asker returns early without walking. It should check that the walk opens the LOTE files for the given year's months, and that App's TANO and TMES are left as they were before the call.